Entries written into the container are stamped with the current clock time. So building the same catalogue image twice from the same sources gives files that differ in their timestamps. The build needs repeatable output. When SOURCE_DATE_EPOCH is set, entries should carry that time instead of the clock.

NowAsDateDouble currently always reads time(nullptr), converts it to local time with localtime_r, and turns that into the date double used to stamp entries. That ties every image to the moment and time zone of the build, so two identical builds never match byte for byte. The usual convention for reproducible builds is the SOURCE_DATE_EPOCH environment variable: seconds since 1970, UTC. The catalogue build probably sets it, so I'll honour it right here, where the time is taken. That covers every caller, and nothing has to pass a time through. I add UnixEpochAsDateDouble and Seconds/86400, with no local-time adjustment, because the value is defined as UTC.

Parsing has to be strict. I use strtoll base 10 and require that End reaches the terminator. Negative values are rejected. An unset or empty variable falls back to the clock, and so does a malformed one such as "12abc". This needs <cstdlib>.

Tests should pin down several things. A fixed value must give the exact expected double, and 0 must give the epoch. Garbage or negative input must fall back to the clock. Two builds with the variable set must stamp identical times.